Loading a saved game leaves behind working year files from the game that was in progress. When the loaded game's play later reaches one of those years, it finds another game's day index and uses it. Loading should leave no such files, so each game sees only its own data.

Today loadSavedGame checks the slot and copies it over the working set. It restores the saved variables and opens the working set. Any <year>.wrk in the user folder for a year the slot doesn't cover stays where it is. So if the game in progress had reached 2006 and the loaded one stops at 2005, the 2006 file survives and will be picked up later as if it belonged to the loaded game. The fix is to scan the user folder after the slot is installed and delete every .wrk whose stem is one to six digits and whose year is not in the loaded game's list of years. It has to run after the copy succeeds, because a damaged slot must raise DataError before anything changes. A file that can't be deleted should throw DataError. The header comment needs to describe this too.

The round-trip test should write a 2006 day record after saving state at 2005 and before loading. Then it should assert that 2006.wrk no longer exists, while the 2005 data still reads back with count 5.